A tile's text in the day view (a TCellText inside a scroll area) gets cut off with "…" only at the tile's own right edge. When the tile runs partly past the edge of its scrolling view, the text carries on under that edge with no ellipsis, and the reader cannot tell that it is incomplete. The text should instead end in "…" within the part of the tile that is actually visible.

Right now paintEvent elides fText to width(), the widget's full width. A tile that is wider than the visible part of its view, or that sits partly scrolled out of it, therefore paints its whole elided string, and the viewport clips it mid-glyph with no ellipsis. To fix this I have to know how much of the tile actually shows. I walk up the parent chain until I find a widget that is the viewport() of a QAbstractScrollArea. The room is then that viewport's width minus the tile's x position mapped into it, capped at width(), and floored at zero before eliding. A tile with no scroll area above it keeps eliding to its own width, as it does today. This only handles the right edge. A tile scrolled out on the left is not dealt with.

I am putting the computation in a public ShownText() so that a layout test can ask for exactly the string that gets painted and check it against the visible part, rather than reimplementing the logic. The test should place a tile half outside its view. It should then assert that the painted text fits inside the visible part and ends in "…".